The account bar's back button guards against its screen being destroyed by hand-rolling a QPointer check inside the callback. Other places in the app now share one pattern for callbacks that must only run while their owner lives. The back button should follow that same pattern, so that a tap after the screen is gone still does nothing.

Right now AccountBar::creatWithBack captures a QPointer to the RootViewController and checks it inside the block it passes to creatBackButtonWithBlock. If the pointer is alive and has a navigationController, the block pops. Every callback site that does this repeats the same guard, and the photo browser is moving to a shared helper, boundTo, for owner-bound callbacks. I'll wrap the back block with boundTo(screen, ...) so the lifetime check lives in one place. Then the lambda can capture the raw screen pointer and only needs to check for a missing navigationController. I'm relying on boundTo to skip the call once screen is destroyed. I should confirm that in platform/BoundTo.h, along with how it handles copying into the button's stored block.

The QPointer include goes away and the BoundTo include comes in. A test should cover two cases. First, tapping back on a live screen still pops. Second, tapping after the screen is deleted, if the bar can outlive it, neither crashes nor pops.